Converting uncompressed bitmaps to the surface is slower than it needs to be for several depths. The 1- and 4-bit paths unpack every index into a scratch buffer before looking up colours. The 16- and 32-bit bit-field paths compute each channel per pixel through FieldValue. Rows are always visited top to bottom, even when the surface lies bottom-up in memory. The 8-bit run-length decoder also copies runs one byte at a time. Decoding large files of every depth should get faster, with output that stays byte-for-byte identical.

Today ConvertRows walks y from top to lastRow. For 1- and 4-bit data it calls UnpackIndices, which shifts and masks every index into a per-conversion vector, then calls PutIndexedPixels. For 16-bit data, and for 32-bit data whose masks are not plain bytes, it reads each pixel and calls FieldValue three times. The 32-bit byte layout copies 3 bytes per pixel. The run-length decoder fills indices_ with a per-pixel loop that tests bitCount == 8 on every iteration, even for literal and repeated 8-bit runs that are plain fills and copies.

The per-pixel work is the cost. For packed indices, a byte holds a fixed set of pixels, so I can build tables once per conversion from the palette. A 4-bit byte maps to its two colours in 8 bytes, of which 6 are used. A 1-bit byte maps to its eight colours in 24 bytes. Each source byte then becomes one memcpy. For bit fields I rely on the fact that every step of FieldValue distributes over OR: the shifts, the mask, and the top bits folded down. A pixel's colour is therefore the OR of the colours of each of its bytes taken alone. That gives one 256-entry table per byte position, each entry blue, green, red and a zero pad, and a pixel costs two or four loads and ORs. I prefer this to a specialised fast path per common mask, because it covers every layout the same way. The byte-layout 32-bit case stays separate, since a straight copy beats any table.

The 4-byte and 8-byte stores write past the pixel they belong to. That is only harmless when later pixels in the same row overwrite the extra bytes. So the 4-bit table loop runs only while x + 2 < width, which leaves at least one more 3-byte pixel after the pair. The 1-bit loop stores exactly 24 bytes and can run while x + 8 <= width. Field pixels and byte-layout pixels write 4 bytes for all but the last pixel, which gets 3. The leftover packed pixels, at most seven, are unpacked into a small array and passed to PutIndexedPixels. When a 1-bit width is a multiple of 8, that call gets a count of zero, so I need to check that PutIndexedPixels handles zero without reading indices[-1]. The last-pixel reads in the field paths also assume width is at least 1, which I should confirm ConvertRows guarantees.

Rows are addressed top first on both sides. When surface.height > 0, the surface is stored bottom-up, so visiting y from lastRow - 1 down to top follows memory order and lets the prefetcher help. The set of rows written and the returned count, bottom - top, do not change. In the run-length decoder, 8-bit repeated runs become a memset and 8-bit literal runs a memcpy. The 4-bit paths keep their nibble loops.

The benchmark needs to cover what these paths touch. It should build 4096 x 4096 files at every depth, plus 16- and 32-bit bit-field files with explicit masks, so the gains and any regressions show up beside stb_image.

Tests should compare the new output with a straightforward per-pixel reference. They should cover 1-, 4-, 8-, 16-, 24- and 32-bit files, with widths at every remainder modulo 8, including widths of 1, 2 and exact multiples of 8. Bit-field masks should include ones that are not byte-aligned, short fields that need the top bits folded down, fields that straddle a byte boundary, and the plain byte layout. Both bottom-up and top-down files are needed. The tests should also check that nothing is written past each row's last pixel and that run-length output is unchanged.